Evaluating eased keyframes is slow. Each eased segment solves the bezier timing curve with forty bisection steps. Each step depends on the one before and takes a branch that goes either way about half the time. The search for the keyframe pair around a time behaves the same way. Timeline scrubbing and graph redraws call this evaluation a lot. I want it faster, and the values it returns must stay the same as today's plain bisection, so that the inspector, timeline and graph editor agree to within floating-point rounding.

Today easedFraction finds the bezier control points from the outgoing and incoming influence and velocity. If both control points lie on the diagonal, it returns u unchanged. Otherwise it runs forty bisection steps. Each step computes x(s) in the expanded cubic form and then branches to move lo or hi. Finally it evaluates y at the last midpoint. The steps form one long dependent chain, and the comparison against u is essentially a coin flip, so about half the branches are mispredicted. The same pattern occurs in valueAt's binary search over keyframe times.

I plan to keep the forty-step bisection but change its shape. First, x(s) goes into Horner form, which shortens each link of the chain and differs only by rounding. Second, each round handles two steps: it evaluates the midpoint and both possible next midpoints up front, then picks the halves with masks (SSE2 compare-and-mask where available, integer arithmetic otherwise). Tracking lo and a half-width h works because every point is a dyadic fraction, so lo + h equals (lo + hi) / 2 exactly. That makes this the same bisection, not an approximation. In valueAt, conditional selects replace the if/else. I prefer this to switching to Newton's method, because it keeps the result the same as the current behaviour to within rounding.

The test should rebuild the plain bisection independently and compare it with detail::easedFraction over many random influences and velocities. The velocities should include negative values and overshoot. The u values should cover the endpoints and evenly spaced fractions. Because Horner rounding can flip a comparison very close to u, the test should use a tight tolerance rather than exact equality.